The command-line tool always evaluates with the built-in weights. It cannot try another weight set, cannot analyse a position after a sequence of moves so that the search knows the game's history (repetitions, for example), and cannot play two engine configurations against each other. Users tuning the evaluation need three things. They need to pick the shipped "standard" or "stark" weights, or a weights file. They need to analyse after a move list. They need to run matches with statistics and saved games. Bad input should fail with exit code 2 and a precise German message.

Today the tool handles perft, liste, analyse, stepliste, bench, partie and the bib subcommands. Every evaluation uses the default weights. analyse takes only a position string, so any history behind a position is lost. A position reached by repetition looks to the search exactly like a fresh one. With no match command, comparing two settings means running them by hand. Alongside this, the evaluation gains further terms (move difference, blocked stones, stone count) behind switches, and they are only useful if they can be turned on from outside. Those are the needs. The tool itself has no defect.

For weights I add a --gewichte option to liste, analyse, stepliste, bench (including --signatur) and the bib building commands. It takes "standard", "stark" or a file path. The file format is "Name = Wert" per line, with # comments, and the name table covers both the numeric weights and the CB switches. I want to reuse the weight-set parser's own error text and put the file path in front. That gives the user "datei: Zeile 2: Unbekannter Name „CBMobill“." rather than a generic failure. A missing file needs its own message. Names are case-sensitive, so "Stark" is treated as a file name and reported as not found. perft does no evaluation, so it should keep rejecting --gewichte as an unknown option instead of silently ignoring it.

For history, I add --zuege with a space-separated move line to analyse, parsed by a move-line module. The moves are applied to the given position to build a game, and the search then sees that game's repetitions. An empty string must behave exactly like no option. An illegal move reports its number and its text, for example "Zug 3 („d1-d7“): d7 ist besetzt.". If the moves end the game, I print the result instead of searching. Keeping the moves separate is better than a longer position string, because the position format has no room for a history.

The match command gets sides A and B with --a/--b weights, depth or time (per side via -a/-b suffixes), openings by ply count or a starts file, game count, parallelism, optional SPRT with elo0/elo1, and an output folder. --sprt becomes a value-less switch next to --signatur. The validations that matter are these. Depth and time must not be mixed. Time must lie in its allowed range. The opening depth is bounded. elo bounds are allowed only with --sprt, and elo0 must be below elo1. The starts file must exist.

On output, stdout gets a summary whose first line begins with "Partien: N (aus der Sicht von A: " and whose last begins with "Ergebnis: ". stderr gets one progress line per game. The output folder holds one .ml file per game, numbered partie-0001.ml and up, plus partien.txt, where each line ends in a tab-separated move line. That move line must replay through analyse --zuege from the empty position, which ties the match output and the new move parsing together.

The tests cover the following. Named "standard" gives the same output as the default. A file that weights mobility heavily changes the analysis. liste accepts a file. Each error case returns exit code 2 with its message and nothing on stdout. For history, a seven-move shuffle makes d7-d6 a threefold-repetition draw (rsWDH 0 0), while the same position given without history still shows rsQuarn. A small four-game, two-parallel match at shallow depth checks the line counts, that the files load, that each file's move count matches its line, and that each line replays.